When one session holds uncommitted changes to a table, other sessions reading that table either hit a busy wait or see rows that are not committed yet. Readers should see the last committed rows of a table another transaction is writing, as the server does, and should not block.

Today SessionState carries what the compiler needs for privileges and view expansion: has(), viewDepth and viewChain. It has nothing about which user tables a statement touches, and the compiler always emits the plain storage name for a table. The session core handled contention with a noWait flag and a busySince time. That is lock waiting, not a consistent read. To choose between a plain form and a consistent form of a statement, the cursor needs two things from compilation. It needs the set of user tables the statement reads, and it needs a way to swap in a different source for a given table. I am putting three optional hooks on SessionState. tablesRead collects object ids. consistentFor names the tables that need the committed view. consistentSource maps an object id and its storage name to replacement SQL. The hooks are nullptr or empty by default, so compiles outside a cursor behave as they do now.

Keeping the hooks in session state lets the compiler stay unaware of transactions. The cursor, meaning StatementImpl with readTables_, altFor_ and the alt statements, asks which read tables others have marks on. It compiles a second form only when that set is non-empty, and undo tables back the committed rows. I still need to check that views, subqueries and PL/SQL blocks all record their tables through the same path, and that DML targets are handled apart from reads. A test should have session A update a row without committing while session B selects it. B should get the old value and not block. After A commits, B should see the new value.